Several USB test fixtures repeat the same manual steps to put a scripted box behind the simulated D2XX library. Each one opens the library, looks up the model-factory hook, installs a factory, then resets the hook and closes the library by hand. The engine test does not even check that the hook was found. I want one shared, self-cleaning way to install a scripted box that reports failure, so these tests stay short and consistent.

Right now `EngineUsbTest::SetUp` calls `dlopen` on `ZELFTD2XX_SIM_PATH` and `dlsym`s `zelbusSimSetModelFactory`. It then calls the result without checking it for null, and installs a lambda that builds a `ScriptedBox` over `box`. `TearDown` clears the factory and calls `dlclose`. The USB tests do the same, and two of their free-standing `TEST`s have no fixture at all. If an assertion fails partway through those tests, the cleanup calls at the bottom never run. The library is then left holding a factory that captures a dead `Script`. The fix is a small RAII type in the shared scripted-box header. Its constructor opens the library and sets the factory, and its destructor clears the factory and closes the library. An `installed()` query lets each test assert that the hook was actually found, instead of crashing.

The engine fixture keeps it in a `std::optional` so that `SetUp` can construct it and `TearDown` can destroy it at a chosen point. That point is after `engine.reset()`, so the device stays backed until the engine is gone. The factory captures the script by reference, which is fine as long as the script outlives the holder. Member declaration order already gives that. The type should be non-copyable so the handle is never closed twice. `<dlfcn.h>` moves into the shared header and comes out of the test file. Existing engine tests should keep passing unchanged. The new assertion should pin down that a missing library or symbol fails in `SetUp` rather than crashing.